When the advanced settings dialog triggers the module's reset (the load-default button), a transfer progress popup appears. The advanced dialog stays usable while that popup is up, so the user can click other controls mid-reset. The dialog should be disabled for as long as the popup shows, and re-enabled when it closes. The popup's owner window should be left enabled.

Clicking IDC_LOAD_DEFAULT in CAdv_Seting queues SYS_WIFI_RESET through the device sync. The progress popup, CDisplayDlg in factory-reset mode, then shows. That popup is owned by some other window, so disabling its owner does not reach the advanced dialog. I want CDisplayDlg to find the advanced dialog when it needs it rather than hold a pointer. So in the CAdv_Seting constructor I register a lookup with CDisplayDlg::SetAdvancedDlgLookup that returns g_pAdvSetingDlg cast to QWidget. Resolving it at show time probably covers the case where the dialog is gone, since the lookup yields null then, and the popup code still needs to tolerate that. The popup side must disable the looked-up dialog in Show during factory-reset mode and re-enable it in Hide. I still need to confirm that code handles a null result and does not touch its own owner.

The test opens the dialog, enables the device button, and clicks load-default. It checks that exactly one queue call for SYS_WIFI_RESET was made. It then shows a factory-reset CDisplayDlg owned by a separate QWidget. It asserts that the advanced dialog is disabled while the owner stays enabled, and that Hide re-enables the advanced dialog.